A stop signal (Ctrl+C or a termination request) does not reliably end the program today. In a single run or in watch mode, a stop that arrives while saved passwords are still being read from the desktop keyring is not acted on until that call returns. In authorize mode, a stop is not acted on at all while a token request or a keyring call hangs. A stop should end every such outside wait as promptly as it already cuts mail connections. A run cut short this way should report "some skipped", not a failure, because the settings are not at fault.

Today `TStopGuard` holds a `TForwardingCycle&`. When a stop signal comes and the message in flight has not finished within `kStopGrace`, it calls `cycle_.Abort()`, which cuts the POP3 and SMTP connections. In `RunOnce` and `RunWatch`, though, `SignInFor` runs before the guard exists, so a stop during that step has nothing to act on it. `RunAuthorize` sets up no guard at all. Signal handlers are installed, but a keyring read or a token POST that never answers just hangs.

The cycle already keeps a `TMailAbort` inside its impl, and the rest of this work makes token requests and keyring calls honour the `TMailAbort` of the calling thread's `TAbortScope`. So the guard should target a `TMailAbort&`, not the cycle. That lets authorize mode, which has no cycle, build its own `TMailAbort`, guard it, and open a scope around `SignInFor` and the authorization that follows. For the two mail modes I use `cycle.AbortGroup()`: the same abort the cycle's connections and its own `PrepareSignIn` scopes listen to, so one abort covers everything. I considered having each wait poll `stopRequested`, but that would scatter the check across the keyring and HTTP code and would still not break a blocking call. Keeping `Abort()` on the cycle as the only trigger would leave authorize mode uncovered.

In `RunOnce` and `RunWatch`, `cycle.SignIn = SignInFor(...)` moves inside the guard and into a `TAbortScope` over the cycle's group. The scope has to be on the main thread, because that is where `SignInFor` runs and the scope is per thread. In authorize mode the declaration order matters: the abort first, then the guard, then the scope. They are destroyed in reverse, so the scope closes and the guard's thread is joined before the abort it refers to goes away.

Once sign-in can be interrupted, the modes must not go on and run a cycle afterwards. `RunOnce` runs `RunLoggedCycle` only when `stopRequested` is false. `RunWatch` changes from a do-while to a loop that checks the flag first, so a stop during sign-in means no cycle at all. The loop still breaks after a cycle when a stop arrives or `WaitInterval` returns false.

The exit code needs care too. A login or token step cut off by the abort ends in a non-success result, and `ExitCodeOf`'s default branch would call that a failure. That branch now returns `kExitSomeSkipped` when `report.Stopped && report.Aborted`. So `RunOnce`, on a stop, sets `Stopped` and ORs `cycle.Aborted()` into `report.Aborted`. This also covers the case where sign-in was interrupted and no cycle ran, leaving the report empty. I need to check whether other callers build reports that should carry `Aborted` the same way.

Tests should pin down these cases:
- A stop during a blocked keyring read or token POST makes the guard fire after the grace period and the call return, in once, watch and authorize modes.
- After an interrupted sign-in, no cycle runs and run-once exits with `kExitSomeSkipped`.
- A login aborted mid-cycle by a stop also exits with `kExitSomeSkipped`.
- A plain failure without a stop still gives `kExitFailed`.
- Watch mode stops cleanly between cycles.